Several scanner passes treat a Name node's identifier, or an Attribute's attr, as if it were always a string. When the tree holds None there, they behave differently from the Python scanner, which would produce None or raise. The scanners should carry None through: lists should contain None, f-strings should read "None", and substring or lower-casing tests should raise as Python does. That keeps the results identical to Python's.

Right now the call sites read `as_name()` or `text("attr")` and get a string_view, so a None identifier cannot be represented. The fix in the callers is to read `str("id")`, which returns an optional, and pass that into lang::Value. One file already has a private helper, `optional_value`, that turns an optional string into either a string Value or None. The prompt detector, the decorator and base-name code, and the argument renderer now all need the same conversion, and some of them hold string_views rather than strings. So I'm moving the helper into the Value header as a template over the text type, next to `type_name`. I'm adding `<optional>` there for it. The local copy is removed, and its call sites switch to the shared helper.

The template matters because it works the same for `optional<string>` and `optional<string_view>`. Each of those builds a Value from the dereferenced text, so I probably don't need overloads. While editing the header I'm also collapsing the `list_ptr` and `dict_ptr` accessors onto single lines, which changes only formatting. Tests should check that a present text gives a str Value equal to it, and that nullopt gives None for both text types.